The skin benchmark sets up its own copy of the player-like window: it has its own application object, its own window sizes and its own skinning steps. Other benchmarks or tests that need the same window would have to copy all of that again. The ordinary-paint benchmark also draws into a target at logical size only. On a high-DPI screen it then measures a path the player never takes, because the engine now works at the window's device pixel ratio. I want one shared player-like window that the benchmarks can use, and a paint benchmark that matches what the screen really does.

Today this benchmark file defines kWidth and kHeight, a lazily created QApplication in App(), and a PlayerLikeWindow struct. That struct builds a frameless window with a minimize box and a fixed size. It skins the window with the embedded caption icon and background picture, then renders the background once. Nothing in this file stops another bench from needing the same fixture, and duplicating it is how two copies drift apart. So I am moving App, the size constants and PlayerLikeWindow into a shared bench header, bench_window.h, in a bench namespace. This file will pull them back in with using-declarations, so the benchmark bodies stay unchanged. The new header has to keep the member order in which the application comes first, because the widgets need it before they are built. It also has to keep the same skin setup, or the numbers stop being comparable.

The second issue is BM_OrdinaryPaint. It allocates a kWidth by kHeight QImage with no device pixel ratio. The engine's background copy now scales by the cache's devicePixelRatio. CopyWindowImage takes the direct drawImage path only when the target's ratio matches the cache's. Otherwise it falls back to a smoothly transformed draw. On a scaled display a 1x target would therefore time that slow resampling path, not the real paint. I will take the ratio from w.window.devicePixelRatioF(), size the image as the logical size times the ratio, and set that ratio on the image. The painted rect stays in logical coordinates, 0,0 to kWidth,kHeight. That matches how BackgroundBehind now sizes its output.

One edge case is a fractional ratio. Multiplying a QSize by a qreal rounds, which is acceptable here. At ratio 1 nothing changes, so the results on a plain display stay as they were. There is no new test to write. It is worth checking that the bench still builds and runs, and that any other bench moved onto the shared header sees an identical window.